The unlock peripheral turns request and delivery-check lengths into boot-clock spans without any guard. A NaN, negative or huge value read from a mailbox file can then overflow the nanosecond count or point back in time. The deadline scheduler already guards against this, but with its own private copy of the rule. Both should share one bound and one conversion so they cannot drift apart.

In the deadline scheduler, an anonymous namespace holds a century limit and a clampedLength helper. The helper treats NaN or negative seconds as zero and caps anything above the limit. after() uses it for its offset, and at() uses it to cap an absolute time to now plus a century. The unlock peripheral keeps a second copy of the same century constant for unlockRequestTimeoutSeconds. Its lengthOf helper only casts, with no NaN, negative or cap handling, and startDeliveryTimers uses it for both the time-out deadline and the delivery check. The time-out value is clamped before it gets there, probably. The delivery-check seconds from timing_ are not.

I move the constant and the clamped conversion into the boot clock header as longestBootClockSeconds and bootClockLength. Both files use them, and the private helpers and the <cmath> includes go. Keeping two helpers would just invite the same drift again. The function body still needs to live somewhere, probably the boot clock source. Tests should pin that NaN and negatives give zero, that values above a century give exactly a century, and that ordinary values pass through unchanged.